The map-setup helper `PutMaps` in the test support code has two lines that run past the project's line-length limit. These are the `copy_file` call under the ".map" extension check and the list of map names. They should be rewrapped so the formatter check passes, with no change in behaviour.

`PutMaps` has two paths. For `Maps::Real` it walks the `d` directory under `QELVANE_BUILD_DIR` and copies every ".map" file into the temp data dir. Otherwise it writes a zero-filled buffer of `kMapFileSize` bytes to one ".map" file per name in a fixed list, from st1a through st7b plus enemy. Both paths work. The issue is layout only. The `if` and its `copy_file` call sit on one long line, and the first line of the name list packs in more entries than fit. This is probably what the formatter flags.

I'll put the `copy_file` call on its own line under the `if`, with no braces, which matches how the file already writes these loops. In the name list I'll move "st6b" down to the second line. I won't touch the names, their order or the loop bodies, so the same fourteen files still get written. No new test is needed. The existing tests that call `PutMaps` should behave exactly as before, and running the formatter should now report no changes for this file.